The wide-name entry points narrow the file name through the thread's ANSI code page into a 1024-byte buffer. A name with characters outside that code page, or one longer than the buffer, is refused even though the file exists. Wide names should reach the file system as given, and on Linux be converted to the locale's character set. Separately, loading an oversized configuration file should be refused with the file error instead of being read into memory.

Today LoadConfigFileW calls platform::WideToAnsi into a 1024-byte array. It refuses with KORVEX_ERR_FILE when the result is not positive, then passes the narrow string to LoadConfigFile(const char*). That function calls ReadConfigFile and treats any failure as "keep the old list, raise nothing". The ANSI step is the cause: it loses characters the code page lacks and caps the length. I'll have LoadConfigFile take a platform::FileName and build it with FileName::FromWide, reporting KORVEX_ERR_FILE only when that gives nothing. Record and SaveImage get the same treatment, each with a FileName-taking worker. Enlarging the buffer would keep the lossy code page, so I'm not doing that.

ReadConfigFile changes to fill an out vector and return a three-way result. That lets LoadConfigFile tell a missing or unreadable file (return 0, nothing raised, list kept) apart from one too large (return 0 with KORVEX_ERR_FILE, list kept). The read still happens before configLock_ is taken. Tests should cover these cases. A file exactly at the size limit loads. One eight bytes past it is refused with the file code, and the error is cleared after it is read. A sparse file just over 4 GiB is refused from its size. The too-long-name case goes, and a lone surrogate is expected to raise the file code on Linux and nothing on Windows, where it is simply a missing file.